The print report reads each item row's quantity with its own local reading rule. The comment says this reading is "as the other commands read it", but that is only a copy, so the report and the other commands can drift apart on which quantities they accept and how they report a bad one. The report should read quantities exactly the way the rest of the UI does, from a single definition.

Right now `Rassemble` builds a `TInfos` for every entry of the requested genre by calling a file-local `Quantite`. That function throws `std::runtime_error` when the row has no sub-item. It also throws when `LitReel` rejects the text of the first sub-item. Each message quotes the row's caption. The comment on it says it mirrors how other commands read a quantity, so this is duplicated logic. Any change to the shared rule would silently miss the report.

I'll drop the local helper and its `<stdexcept>` include. Instead I'll call `QuantiteLigne` from `ui/QteMat.h`, which is probably the shared reader the comment refers to. I still need to check that it takes a `const TListItem&`, returns `long double`, and signals failure in a way the report's caller still handles. Otherwise the behaviour on a missing or malformed quantity could change. Header rows (null `Data`) still carry a zero quantity and their caption, and rows of other genres are still skipped. A test should cover three cases: a valid quantity reaches the table, a row with no sub-item stops the report, and a non-numeric quantity stops it too, in each case as the other commands do.